When the camera orbiting its target sits straight above or below that target, or exactly on it, TGLCamera::OrbitTarget yields a not-a-number position and the camera is lost. At the poles, orbiting should still move the camera over the sphere. On the target it should leave the camera where it is.

Today OrbitTarget normalizes the offset v from target to camera. It then takes the pitch axis as Cross4(Up, v) and normalizes that as well. When v is parallel to Up, meaning the camera is at a pole, the cross product is zero and normalizing it gives NaN. When the camera sits on the target, v is already degenerate. Either way the NaN spreads into the position. The code already has Up and Direction available, so I fall back to other axes when the cross product's length is 1e-6 or less. I try Up crossed with Direction first, so the camera leaves the pole in the way it faces. Failing that, I cross Up with the world x axis, then the z axis. If every candidate is still degenerate, the function returns and the camera stays put.

A test should cover these cases: above the target with pitch and turn, above with turn only, below, and below while pushing pitch further. Each should check the position stays finite, the radius stays the same, and the polar angle matches after the first step. A camera at the target must come back unchanged. An ordinary offset should also keep the radius and stay finite.